The layering test source is not laid out the way the project's formatter would lay it out. The folder rank table, a couple of `linksGoDownOnly_data` rows and two boolean expressions in `includesGoDownOnly` are wrapped at a narrower width than the rest of the code base uses. A formatting check or a plain reformat would rewrite them, which creates noise in unrelated edits. I want the file to match the formatter's output exactly, with no change to what the tests check, so future edits stay limited to real changes.

The file holds a `Folders` list that pairs each folder with a rank: project 0, resources 1, controls 2, runner 3, editor/core 2, editor/common 3, editor/flow 4, editor/management 4, editor/mainwindow 5, editor/app 6. It also holds data rows for `linksGoDownOnly` and the `widgetFree` and `below` conditions in `includesGoDownOnly`. All of them are broken across lines sooner than the configured column limit needs. The list is packed three to a row with hand-set padding. The "controls" row and the `widgetFree` initialiser are split even though they fit on one line, and the "editor core" row is split sooner than it needs to be. The `below` expression is broken after `||` instead of after the `=`. This is probably leftover manual wrapping that was never run through the formatter, so the formatter wants to reflow these lines.

I am letting the formatter decide the layout, not keeping the old shape by hand or adding off/on markers around the table. The table is simple and does not need special alignment. Suppressing the formatter would only move the mismatch somewhere else. The reflowed table packs four pairs per row, and the two one-liners that fit join back onto one line. The `below` condition moves to its own continuation line after the `=`.

The main risk is changing meaning by accident. I need to check that every folder/rank pair is still present with the same rank after the table is reflowed: ten entries before and ten after, none reordered in a way that matters. The ranks feed `rankOf`, and folders of equal rank, such as flow and management, must stay apart. The data rows must keep the same target names, forbidden lists and Qt module lists. The two boolean expressions must keep the same operands and the same `||`/`<` structure. Nothing else should change: no includes, no helper functions, no other rows.

No new test is needed, because behaviour is unchanged. The existing `linksGoDownOnly` and `includesGoDownOnly` cases should give the same results as before. Running the formatter again on the file should leave it untouched, which shows the layout is now stable.